Cancelling an extraction partway through a large file currently leaves a truncated copy of that file in the target folder, and anything the stream has already queued may still be carried out after Cancel. After a cancel, only files that were fully written should remain, with no partial or temporary leftovers, and nothing after the cancel should be done.

Right now the end-to-end cancel test accepts that big.bin exists and is shorter than big_size. The half-written file is simply left in the target, and its handle is closed only when the process ends. The overwrite tests also accept that, once a Cancel answer is given, the rest of a chunk already read still runs. d.txt gets replaced and e.txt gets written. I want each file written under a temporary name beside its destination and renamed into place only when complete. On cancel or failure the temporary file is deleted. This also keeps an existing file untouched when its replacement fails midway. The alternative, deleting the partial file after the fact, would still clobber an old file that was being replaced.

The extraction loop has to check cancel_requested before each object, so a Cancel stops the run with MSG_OPERATION_ABORTED. The rename step is a new failure point and needs its own fault case. In the progress-dialog test I will pin down that big.bin and last.txt are absent, that first.txt keeps its content, and that entries_of lists only first.txt, so no temporary name is left behind.